Peak memory is too high when the dictionary manager handles a large listing of paths. The snapshot copies every path into a side list next to the dictionary it is building. The order of minted entries costs a pointer and a kind per entry, plus the slack left as that list grows. The parallel join copies each chunk's entries before moving them on. I want the peak brought down with the same output: the same tokens, the same numbering, the same directory rewriting and the same minted order. Path listings are the case that hits limits in practice.

Today `build_snapshot` visits `paths_` into a vector of (id, text) pairs, so the texts leave the table. It collects views of the absolute ones and builds the busy trie over those views. It picks a `choice` per path, and only then moves the texts into `dict.paths`, because the trie views them. For a moment the list, the choices and the growing map all exist together. The walkers inside `build_busy_trie` also hold a string_view plus two indices each. The fix is to build the trie from the table's own stored texts. Then I copy the few kept segments into one string reserved to their total size, so it never reallocates and the views stay valid. After that each text can move straight into the dictionary during `visit`. When a path is rewritten, I free the original text immediately with a swap instead of keeping it alive.

The walker becomes a pointer to the entry's string, the end offset of its segment, and a 32-bit length and node. I rebuild the segment view on demand. The comparator in the sort recomputes `seg()`, which is a little more work per comparison but no memory. A 32-bit length means a segment longer than `uint32_t` max cannot be represented. I still mark the parent `has_children` and drop that walker. Eleven such paths would need tens of GiB, so no kept node is lost in practice. The lookup per path becomes a `deepest_dir` lambda applied to each text as it is visited. It keeps the rule that an empty segment ends the walk, and it returns no directory when `dirs` is empty.

For `order_`, I store one byte per minted entry instead of an (kind, Entry*) pair: the kind, or `UNTABLED` for an untabled macro. This works because each table's entries are stored in push order in blocks that never move. Replaying the order with one cursor per table yields the same entries. Several kinds share the macro table, so `table_kind` maps kinds other than Path, Package and Compile to Macro, and the cursor is chosen by that kind. `each_in_order` throws "E_DICTIONARY_ORDER" if a cursor runs dry, rather than reading garbage.

That replay only stays aligned if every stored entry is recorded in `order_`. So `insert_numbered` must now push its kind too when `keeps_order_` is set, as `get_or_add` does. Otherwise later entries would pair with the wrong text. `minted()` is const, but the cursors are not, so it casts away const for a walk that only reads. It still holds `order_mutex_`.

For the join, I add `hold_minted`. It returns each entry's kind and a pointer left in its table, and drops the tables' indexes, so entries move once into the call's lists. The join side must keep the manager alive as the holder. I also add `open_joined`, `reserve_joined` and `add_joined` so a joined manager fills per-list storage without indexes. `add_joined` still advances the kind's counter past the id. `take_minted` and `take_snapshot` now clear a byte vector.

Tests should pin down several things. A snapshot of many paths sharing deep prefixes must give the same tokens and rewritten paths as before, including "//" and relative paths. `minted` and `take_minted` must give the same order when Path, Package, Compile, other macro kinds and untabled macros interleave. `insert_numbered` followed by `get_or_add` must keep its position. `hold_minted` must return every entry in order, with untabled ones null.